Several step-back tests stage the same "dead run": a child process sets a file aside and then ends for good. Each test copies the same fork/wait block, so the copies can drift apart. I want this setup written once in the shared test fixture, where every such test can use it.

Today each of these tests forks a child by hand. The child builds a StepBackBackups on folder.tmp_dir() and calls actOnVeryFile on the file with its identity. Inside the callback it calls _exit(0). If the callback never runs, it falls through to _exit(1). The parent waits for the child and asserts a clean exit with status 0. One variant also writes an "unseen" aside_7 inside the callback before exiting. I plan to move this into a StepBackRig member that takes the file and an optional callback receiving the dying backups, so the aside_7 case fits the same helper.

Because the ASSERTs now sit inside a void helper, they return only from the helper. Every caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test keeps going after a failed fork or a bad exit. The fixture header needs sys/wait.h, unistd.h, functional, the backups header and the file-identity header. It calls host::identityAt there, which probably is what the test files currently resolve unqualified. Test behaviour should not change: the existing tests still look for the asides, and two of them still assert that the file is gone.